When a crash report is built, the full dump of the client process can end up in the report even when it is broken. MiniDumpWriteDump sometimes reports success on a dump it could not finish, for instance when the process ends half-way. A failed attempt can also leave a partial file at the dump's final path. On a later run, any file already at that path is taken as a dump made by hand and sent as-is, whole or not. The report should only ever carry complete dumps. A failed attempt should leave nothing at the final path that could be mistaken for a good dump.

Today createDumpFileForProcess checks only whether a file exists at filePath. If one does, it assumes the file is a dump the user made by hand and returns. Otherwise it opens filePath with CREATE_ALWAYS and has MiniDumpWriteDump write straight into it. When the writer fails, I close the handle and call askForManualDump, but whatever bytes were written stay at filePath. When the writer claims success, nothing checks the result at all. So a truncated dump can arrive at the final name in two ways, and a leftover truncated file from an earlier attempt is then treated as a good hand-made dump.

The fix is to make the final name mean "complete dump" and nothing else. I examine any existing file with examineExistingDump and reuse it only if it is complete, not merely present. New dumps go to a file created beside the final path with createFileBeside, opened for read and write so I can inspect it afterwards. After MiniDumpWriteDump, I check it with isWholeDumpOfRunningProcess, given the process handle. That check matters because the writer's success flag is not enough when the process dies mid-dump. Only a whole dump is moved into place with publishDump. I considered keeping CREATE_ALWAYS on the final path and deleting the file on failure. But CREATE_ALWAYS would truncate an existing but incomplete file before I knew whether I could replace it, and a crash between writing and checking would still leave a bad file under the good name.

The edge cases:
- If the side file cannot be created, I log the error and return, and leaveOutIfUnchanged deals with an incomplete existing file only if nothing touched it in the meantime.
- If the dump fails, turns out incomplete, or publishDump fails, I close and delete the partial file first. That way nothing of this attempt is in the way when askForManualDump invites the user to put their own dump at the path. Then leaveOutIfUnchanged runs again.

I no longer need the vosselutils file_utils and lumocoreutils text includes; I need unique_file, dump_file and minidump_check instead. The 64-bit route through the external dump program needs the same treatment: write beside, check with isCompleteMinidumpFile, then publish. runDumpProgram has to return the exit code, and a timeout must count as failure. The dump program's own writeFullDump should also check completeness and needs SYNCHRONIZE on its process handle. Tests should use real small minidumps for the hand-made files, and should assert that dumps in the report are complete. They should also check that the dump program is given a path beside the final one rather than the final path itself.